Every pixel-generator benchmark repeats the same reference timing loop, with the same field setup, DoNotOptimize call and pixels-per-second counter. Only the product path is shared today. The reference path should be shared too, so the generators report identically and can't drift apart when one is edited.

BM_QuotReference makes a kSide×kSide RawField and loops over the benchmark state calling referenceQuot. It passes field.data() to DoNotOptimize and then sets a "pixels/s" counter of kSide², marked kIsIterationInvariantRate. The ItSines, Mandala and Grid benchmarks carry the same block with only the kernel call changed. The shared header already has runPixelProduct for the product path, and its top comment says it holds what these benchmarks share. So the reference loop belongs there as well, as a template that takes the side and a callable filling a RawField.

A lambda capturing the cast snapshot by reference keeps each call site to one line. I'd choose it over passing the snapshot type and kernel separately, because it needs no shared signature. The field should still be allocated once, outside the timed loop, and the counter should stay exactly as it is, so existing results remain comparable. Grid needs the header include added, and it probably should use benchThreads too. A test should check that "pixels/s" still equals side² per iteration.